An open port stops receiving as soon as pool runs short. Every time an interrupt IN or bulk IN transfer completes, the next link of the chain is allocated fresh. If that allocation fails, the chain ends and nothing restarts it. A read without time-outs then waits for ever, and changes on the modem lines are no longer reported. Once a port is open, reception and status reporting should keep going with no pool available. A port that cannot start receiving at all should fail to open rather than open deaf.

Today each IN completion ends in EndChainLink, which calls BuildTransfer for a new context, buffer and IRP. PassSlot then swaps that new transfer into the old one's slot and sends it. If BuildTransfer fails, next is NULL: the slot is emptied and the chain is over. That is the whole cause. Under steady operation the driver allocates once per received packet, so any allocation failure silently stops reception. For bulk IN only an open, or the release of a receive hold, starts the chain again.

The completed transfer already has everything a next link needs: a buffer of the right length, a URB, and an IRP of its own. So I will send it again instead of building a successor. IoReuseIrp reinitialises the IRP. I am splitting the stack-location setup out of BuildUrbIrp into AimUrbIrp so it can aim the reused IRP. A BuildUrb helper rebuilds the URB on the same pipe handle, which Relink reads from the old URB before rebuilding. It also zeroes an IN buffer each time, which keeps the existing guarantee about short transfers. For that, BuildTransfer has to set Length and Kind before calling BuildUrb. I considered keeping a spare link allocated at submission, but that still allocates in the steady state and doubles the bookkeeping. Reuse allocates nothing.

The hard part is the slot and Handoff ownership. While I reset the IRP and URB, a canceller must not call IoCancelIrp on a half-rebuilt IRP. So Relink first swaps the slot from the transfer to the transfer pointer with its low bit set, which marks it as relinking. CancelSlot takes whatever is in the slot and returns at once if it sees that mark, so it neither cancels nor lets go. Once the IRP is ready, Relink resets Handoff to zero, because a holder and a next completion each hold it again. It then swaps the mark back for the plain pointer. If that fails, a canceller has taken the mark and the chain ends. Relink then lets go once on the canceller's behalf and returns FALSE. TransferComplete frees the buffer and lets go a second time, which frees the IRP and the context. If the first swap fails, the canceller already has the real pointer, and it is the plain teardown as before.

Once the link is sent, it may complete and be freed at once. The port may also go away, since the transfer is still counted in TransfersActive. So after a successful relink TransferComplete must return STATUS_MORE_PROCESSING_REQUIRED without touching the transfer or the port. That is why StatusPacketDone and ReceivedDataDone now return whether they relinked. It is also why StatusPacketDone's ResumeParkedWrite moves ahead of the relink. PassSlot loses its Next parameter, and EndChainLink goes away.

Some allocation still remains. The first link of each chain is allocated at open. The bulk IN restart after a receive hold also allocates through SubmitTransfer, so that path still depends on pool. At open I will make the bulk IN submission decide the result. If it fails, CreateDispatch undoes the open and fails with STATUS_INSUFFICIENT_RESOURCES, so a read cannot wait on a port that will never receive. The test emulator also needs IoReuseIrp. It should reject IRPs that are freed, still in a driver, or built by the I/O manager, and reset the completion tracking.

A test should open the port, make every allocation under the driver's tag fail, and start a read of 12 bytes with no time-outs. The peer then sends three bursts of 4 bytes, far apart in time. The read has to finish with all 12 bytes in order, which shows the bulk IN chain survives several relinks with no pool. Changing the modem lines afterwards has to change UartStatus, which shows the interrupt chain is still running. The fault is cleared before the checks, so a failure does not leave the pool broken.